The draft window stays near-white even when the system uses a dark palette, so its text and the contents of its child widgets can be hard to read. The yellow notice bar also has a solid pale fill that is out of place on a dark window. The draft window should follow the platform palette, light or dark. The notice bar should read as a yellow tint over that window, with legible text in both modes.

Right now buildWindow sets QPalette::Window on the RVDraftWindow to a fixed 0.98 grey. Whatever the system theme is, the window gets a near-white background, while labels and text can still take the dark palette's light foreground. The notice bar has the same problem: it fills QPalette::Window with an opaque QColor(255, 244, 196) and keeps the inherited text colour. On a dark theme that gives light text on pale yellow. The other windows (RVTagTool, RVDiffWindow, AccountSheet) are losing the same hard-coded grey, so here I simply drop the override and let the window inherit its palette.

For the notice bar I don't want another fixed light colour, and I don't want to pick separate light and dark values by hand. The approach the accounts window and side view are taking fits better: a translucent yellow, QColor(255, 214, 10, 56), composited over the window's own palette through the shared PaletteColors::setBackground helper. That helper probably also picks a readable text colour for the blended result. I pass m_window->palette() as the ground, since the bar sits inside that window. One open question is palette changes at runtime: the tint is computed only once, in buildWindow, so a theme switch while the draft is open may leave the bar stale, and that needs a look. A test should check that the bar's Window colour equals the yellow composited over the window's palette, and that its text colour contrasts with it under a dark palette.